The results list, status bar, menus and dialogs show fixed English text that a translation cannot replace. Users of other languages see English headers, status words and messages. The visible strings should go through Qt translation, so a language pack can localize the interface.

In resultColumnMinimums, the Status column's minimum width is measured with cellWidth over the literal strings "New File" and "OverWrite". Two other columns use formatted values, widestDates() and formatKB; the Name, Source and Target columns use fixed letter counts. Elsewhere the result model's captions and status texts are moving into the "Results" translation context. Once they are translated, the cells can hold words of a different length than the English literals, so this minimum would measure the wrong text and could clip the real one. I pass the same two phrases through QCoreApplication::translate with the "Results" context, so the width follows whatever text the table actually displays. That needs the QCoreApplication include.

The source text and context have to match the model exactly, or lupdate will extract two entries and the translations may diverge. I still need to check that the model really uses "New File" and "OverWrite" in the "Results" context. A test could load a translator with longer strings and assert that the Status column minimum grows to fit them.